The round-trip test cases for rich-text documents don't cover hidden text. A document mixing visible and hidden runs, including hidden bold text and a fully hidden paragraph, should be included so that hidden formatting survives conversion and regressions get caught.

The Cases() list builds documents through Doc and Fmt helpers. It already covers plain and bold runs, Unicode and unpaired surrogates, non-breaking spaces, soft hyphens and control characters. No case sets the hidden flag on a format, so losing that attribute on write or read would go unnoticed. I'll add a "hidden runs" case next to the others, using a Fmt lambda that sets f.hidden, which keeps it in the same style as the existing entries.

The case should probe the edges. It alternates shown and hidden runs inside one paragraph. It combines hidden with bold, so the two attributes have to be toggled on and off separately. It has a paragraph whose only run is hidden, followed by a normal paragraph. That pins down whether an all-hidden paragraph keeps its paragraph boundary and whether hidden state leaks into the following text. If the serializer doesn't handle hidden yet, it probably needs a look elsewhere in the project.